The microbenchmarks time reading a number, formatting a unit price and finding a field by name, but not copying a position's stored text values into the invoice output. That copying is now done by appending straight into a reserved buffer, so it needs its own measurement at the field widths a real sales program's tables use.

Today this benchmark file times number reading, unit-price formatting (including the tie path) and field lookup in a thirty-field table. Position sections are now written by reserving room in the output and appending each text value with `append_value`. That call returns an end pointer and a flag saying whether a line break was replaced with a space. It is the one per-position step with no benchmark, so I add `BM_AppendValues` and include `export/invoice_output.hpp`.

The benchmark copies five strings like the name, barcode, unit, quantity and PKWIU texts. The name holds non-ASCII bytes and several values carry the padding spaces stored fields have. Each iteration restarts at the front of a 1024-byte buffer, far more than the five values need, and chains the returned `end`. `DoNotOptimize(end)` and `ClobberMemory` keep the compiler from dropping the writes. None of the values contains a line break, so only the common path is timed, not the replacement path. Whether `append_value`'s output and flag are checked by a correctness test still needs a look.